When a pattern has no target (a free slot, an unarmed creep zone, or a long or stop pattern with target 0), the braking code still works out the deceleration curve and warning speed every frame and then throws them away in favour of the idle values. Free slots in particular run the whole curve and hold logic before they are cleared. This wastes work and hides the real rule, which is that a pattern with no target simply shows its idle values. I want that rule applied up front and in one place, with every computed pattern and warning speed staying exactly as it is now.

Today `longPattern` and `stopPattern` always run through `warnRadicand`, the warn floor and the pattern floor, and only at the very end check `target == 0.0` and overwrite `p` and `w` with `idleValues()`. `slotPattern` is worse. It computes the pattern and warning for the slot, applies the warn floor, applies the hold-behind-target speed, and only then decides whether to call `clearSlot`, which resets the target, the speed and both values to idle. So for every free slot all of that runs each frame, and the result is discarded. The idle assignment, loading `idleValues()` and copying the pattern and warn fields, is also written out four times.

I will pull the idle assignment into a small helper that takes the two outputs by reference. Then each pattern function can decide "no target" first and return. In `longPattern` the check goes to the top, because nothing before the curve depends on anything else. In `stopPattern` I keep it after the existing target and grade handling at the start, because that code runs before the idle decision now. The later `target != 0.0 && target > basics.odometer` branch never touches `p` when the target is zero, so putting the return after it changes nothing. `creepPattern` and `clearSlot` just call the helper.

For `slotPattern` I move the clear conditions ahead of the curve. Group 1 (`n < 2`) clears when `odo > t + group1HoldM || v == 0`. The other groups clear when `v == 0 || t == 0.0`. These are the same conditions as now, only evaluated first. Past that point `v` is known to be non-zero, so the hold rule comes down to one test. The slot holds `v` when `odo > t`, and for group 1 also only while `odo < t + group1HoldM`. I could have kept the two-branch structure and only hoisted the clear, but once `v != 0` is guaranteed the branches differ only in the group 1 upper bound, and a single condition makes that easier to see.

I checked that the outputs match in each case. Before, a cleared slot ended with idle values no matter what ran earlier, and it does now. For slots that are not cleared, the hold condition is the same, because the `v != 0` it used to include always holds there. One edge case is group 1 at exactly `odo == t + group1HoldM`. That value is neither `>` nor `<`, so the slot is not cleared and does not hold `v`; it keeps whatever the earlier curve branch gives. That behaviour stays the same because both comparisons are kept strict. Another is a target that is non-zero but already behind the odometer in the long pattern. That path still runs through the warn and floor code as before.

One thing to look at is whether `curve` or `warnRadicand` has any side effect that callers depend on for free slots or zero targets. If so, skipping them would change things. They look like pure helpers, but it is worth confirming. I should also confirm that nothing reads the slot's intermediate `p` and `w` between the old curve step and the clear.

Tests should check that a zero target in the long and stop patterns gives exactly the idle pattern and warn values. They should cover a group 1 slot with `v == 0` and one past `t + group1HoldM`, a higher-group slot with `t == 0.0` and one with `v == 0`, the group 1 boundary at exactly `t + group1HoldM`, and holding `v` behind the target for both groups. In every case the outputs should match the current ones.